If the server is killed with kill -9 while an orphan sweep is partway through, a store file can be left on disk for good. This happens when the sweep has already committed the removal of the orphaned staging rows but has not yet deleted the store file they named. After a restart no row names that file any more, so no later sweep ever finds or removes it. After a crash and restart, the store files of orphaned rows should still be cleaned up. A test should prove this for a kill at exactly that point.

Today `removeOrphans` runs a DELETE with RETURNING on a staging table. It collects the removed base rows' storage-'X' file names into a vector of `NamedFile` and commits. The store files are deleted afterwards, outside that transaction. There is a window between the commit and the file deletion, and inside it the metadata check runs that asks whether some row still names the file. A kill in that window loses the only record of the file: the staging rows are gone and the file stays. This is the order I am correcting.

The fix inverts the order for the base staging table. The store files go first, inside the same transaction as the DELETE, and the commit comes after them. If the process dies before the commit, the rows survive. The next sweep removes them again, finds their files already gone and treats that as done. Rows whose files cannot be decided stay in place for the next sweep. Moving the file removal to before the commit, rather than trying to journal pending deletions somewhere else, needs no new state: the staging row itself is the journal. `removeOrphans` therefore takes the `Extender` and reports counts instead of handing back file names. It also has to read the base metadata tables up front, and it fails with a clear reason if they cannot be read. Its callers still need a look so they match the new signature.

The hard part is the test: it has to kill the server at exactly that point, not somewhere near it. I make the rows orphans deliberately. First I create SHOP.CUT with a blob whose name is `cut.bin`. A second connection with autocommit off reads it, which opens a transaction begun before staging. Then I insert into SHOP.ITEMS through IMPORTBLOB, which stages two rows and writes the store file. While that early transaction is open the rows are not orphans, so a full sweep leaves two staged rows. Next I wait for a sweep to finish and take an ACCESS EXCLUSIVE lock on `kBase` from a third connection. Only then do I roll back the early transaction, so the rows become orphans. The next sweep then blocks on the metadata check for the file.

I detect that block by polling pg_catalog.pg_locks for a lock that is not granted. Once one appears I SIGKILL the server, release the locker and restart the server. After restart, staging must drain to zero, and after one more sweep `cut.bin` must not exist and `sweepTrouble` must be empty. With the old order, a sweep that committed before the file check would leave the file behind, so the existence check pins the ordering itself.

Edge cases: the loops are bounded, 1200 tries each, so a sweep that never completes or never waits fails with a message instead of hanging. The pg_locks test counts any ungranted lock, which is only reliable because nothing else in the fixture should be waiting at that moment. The test ends by dropping SHOP.CUT and emptying SHOP.ITEMS, so later tests start clean.